The loopback relay and its callers pass sockets around as bare ints, using -1 for "none" and closing them by hand on every path. That makes ownership unclear and an early return or throw can leak a socket. Connectors and the pre-made first connection should hand over owned descriptors that close themselves.

Right now the `Connector` returns an int. `LoopbackRelay::start` takes `int first = -1`, and the relay file keeps its own private `Fd` wrapper in an anonymous namespace. `accept_loop` wraps the raw listener and the handed-off fd itself. `relay_one` writes into `.fd` directly. The askpass server and the proxy test call `::close` by hand. Each place has its own idea of who closes what. I want one shared owning type, `posix::Fd`, used across the tunnel code. `Connector` then returns one, and `first` defaults to an empty one, with "valid" replacing "not -1".

Moving the handed connection into the first relay thread by exchange keeps the rule that only one local connection gets it. Rejected peers in the accept loop close when the wrapper goes out of scope. Because `Fd` is move-only, the askpass start has to move it into `std::jthread`. Callers such as the proxy test's connector lambda and its `socketpair` end also need updating. A test should show that the first connection is used once and then closed, and that connector failures are still recorded.